A station with several slots (a [Slots] section in Station.ini) that also sits on a line cannot program anything today. Every slot is refused with a message saying that several slots do not number from a line yet. The operator's only choices are to drop the slots or to drop Line.ini. What we want is for the slots on such a station to draw their numbers from the station's line leases, under the station's name. Each unit should get numbers of its own, and every attempt should reach the line's ledger with the pool it was numbered from. A station whose line is unreachable and holds no lease should still refuse every slot, with the usual line refusal.

Right now `createSlotStrip` builds the strip's `SharedNumbering` from TX.ini's four generators only. Afterwards, if the station has a line, it calls `refuseAll` with the "several slots" message. The refusal exists because numbering slots from TX.ini would hand out numbers the line's ledger never saw. Each slot also calls `openLine({}, {}, hostName)` with the machine's host name, so the slots' attempts are not tied to the station's identity on the line. The existing test case in this file pins exactly that: on an unreachable line database, every slot fails with "several slots" and no counter is stored.

The cause is that `SharedNumbering` has no upstream. The fix is to pass the station's line `NumberSource` into `SlotStrip` and on into `SharedNumbering`, and let each slot's view forward the calls to it when it is present. Those calls are `refusal`, `handOut`, `confirm`, `unitFailed`, `unitPool`, `attemptJournalled` and `offline`. Without a line, the gang keeps its TX.ini behaviour unchanged. One alternative is to give each slot its own line connection opened under its own name. I reject that: the ledger and leases belong to the station, so the slots should share the station's one source under its name. Each slot then only opens records under the station's name, not a line of its own.

Radio IDs need care. On a line they have to be drawn together with the unit's other numbers, under the shared mutex, so that no other slot's unit can slip in between. The slot view therefore keeps the IDs the line drew during `handOut` and gives them out in `drawRadioIds`. There is also a failure edge case. A unit that fails before reaching its radio IDs no longer holds the ones drawn for it, so `unitFailed` has to attach them before ending the unit, and then tell the upstream.

The window has to read the generators, the line pointer and the station name on the station's thread, in a single `fromStation` call. It then hands the name to `strip_->start` in place of `QSysInfo::machineHostName`, which makes the `QSysInfo` include unnecessary. The `refuseAll` call and its message go away.

Tests need two things. First, I update the existing case: an offline line with no lease held now refuses every slot because the line has "no numbers left", not because of "several slots", and it still stores no counter. Second, I add a test that puts three slots on a live test database as station "gang-a" and runs two rounds of fresh units. Every slot must pass, and every RX and TX serial must be unique; the log must hold six lines. For each RX serial, the last hex group of the shown serial must fall inside exactly one `rx_serial` lease owned by "gang-a". Finally, the journal is sent asynchronously, so the test should wait until six PASS attempts appear whose product is a lease pool. That last check pins that `unitPool` and `attemptJournalled` actually reach the ledger.

I should still check that the station's line source tolerates calls from several slot threads. All access goes through the shared mutex, but it is probably worth confirming.